Callers that build a list of cars from the fleet have no cheap way to know whether anything changed since they last built it, so they rebuild it every time. The fleet should report when any car's place or state changes, so a list built once stays valid until the next change.

Today the fleet changes its cars in a few places: generate replaces the whole set, load swaps in parsed cars, drift moves them, and setState and other per-car edits reach cars through findMutable. None of these leaves a trace a caller could compare against. I want a monotonically increasing counter, m_revision, kept in the fleet and bumped at each of these points. Hashing or comparing the list text would cost as much as rebuilding it, so a counter is the cheap option.

I bump in findMutable rather than in each of its callers, because every per-car change goes through it. That means even a lookup that changes nothing, or finds no car, counts as a change. That is conservative but never stale. drift bumps unconditionally too. In load I bump only after the parsed cars are assigned, so a failed parse leaves the count alone. A test should check that generate, a successful load, setState and drift each advance the count, and that a failed load does not.